The record-request handler is only exercised end to end, against the real database and broker. That makes it slow and awkward to check what it actually does. Which SQL it builds, which visits the risk filters withhold, the order of its answer and how it is split into batches, the no-data and error texts, and the ping counts are all covered only that way. I want these pinned down by fast unit tests on an in-memory database, so that a regression in statement text, batching or answer order shows up without the full environment.

Right now this test file covers one thing: what a requester hears when its answer cannot be delivered. The header comment sends everything about the handling of requests to the end-to-end test. The RecordingSink here keeps the texts passed to AddMessage, but its SendAnswer throws the items away. Nothing in this file can see what the handler answered, let alone which statements it ran.

The handler does a lot that deserves exact checks. It counts the patient, takes the hn, admissions and visits, and asks the diagnosis, item and screening filters which visits to withhold. It builds the "and vn not in" statement and orders the remaining visits newest first. Then it answers rows 1 to 8 once and the visit tables per batch. Checking all that through a real database and broker is heavy. The useful thing is to drive WexmorEvent with a ServiceContext whose database is an in-memory session. That session answers statements by a fragment of their text and records every query it runs, so a test can compare the exact SQL. I prefer this to mocking each call with expectations: the handler's statement sequence stays free to change where the tests don't care, and the tests still inspect the ones that matter. A catch-all empty fragment registered last, which I presume is matched last, gives "no rows" for everything else.

The fixture wires the console to a fake screen and gives the context a hospital code and risk settings: codes 'I10' and 'X1', a screening condition " 1<0 ", and "-999". The in-memory database knows one patient with thirteen visits, and the diagnosis filter flags "v13". The main test asserts four things. It checks the exact answerable-visit statement, and that each filter is asked about all thirteen visits with its own codes. It checks that the start text reports twelve. It checks the answer's size: the patient tables once, the visit tables twice (a batch of ten, then two), plus the closing DONE text. Each item should carry the private topic for "peer-7" and start with the CDS response prefix, the citizen ID and the upper-cased answer name. Finally, the first visit table's statements end with the newest ten visits and then "('v2','v1')". The database returns the ordering reversed on purpose, so the test proves the batches follow the ordered query rather than the visit list.

There are edge cases too. A citizen ID with a bad check digit must run no query and send nothing. An ID the database counts as zero patients gets exactly the NODATA text and no answer. A refused statement produces an ERROR text whose table field is the last table that ran. When row 1 fails that field is empty and no private texts go out. When row 3 fails the field names table 2, and the two tables before it plus the closing text are still sent. PING has to answer the three counts in order, using the configured thousands separator, so 1234567 becomes "1,234,567".

To support this, the sink has to keep what SendAnswer receives. The file needs the answer-statement table with its counts and names, ApplyQuoteRule so it can match refused statements the way they are issued, and the in-memory session helpers with their Count and TextColumn answers. Those helpers probably live in a testing header that still needs a look, or that has to exist, for Answer, Refuse and the query log. The header comment should say what this file now covers.

The tests should pin down exact statement text where the SQL shape is the contract: the stray spaces, the "('' )" for an empty list, the "\r\n" after the screening condition and "limit 100". Elsewhere a prefix check is enough, so unrelated formatting doesn't make them brittle. Each failure case uses a fresh sink and database so the cases don't leak into each other.